The number-conversion source doesn't match the project's formatting style. Lines are wrapped inconsistently, one-line function bodies are squeezed onto a single line, and the closing namespace comments have one space before `//` instead of two. It should be reformatted to the style used everywhere else, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file's layout drifts from the formatter settings the rest of the tree is moving to. The FailRange call to FormatMessage wraps its arguments earlier than the column limit requires. `Terminated` keeps its whole body on one line. The closing comments for the anonymous namespace and for Nimbel use a single space before `//`. The header, the argument-binding code and the text-format tests show the same symptoms: single-space trailing comments, short switch cases squeezed onto one line, and include order. So the cause is the formatting configuration, not the logic.

I'll let the formatter rewrap rather than hand-edit, so the result stays stable on later runs. Only whitespace and line breaks change. The message text, the argument order in FormatMessage and `CLocaleStrtod`'s call to strtod_l all stay the same. No new test is needed. The existing conversion tests should still pass unchanged, and rerunning the formatter in check mode should report no differences for this file.